A script's settings-file objects still read files and streams without limit. Creating an ini object on a device or a huge file, saving or loading one through a stream, or writing a binary value from a stream can exhaust the process's memory. Other script file loads already stop with "Out of memory". String lists kept in a section also fail to round-trip. Lines with blanks at either end come back trimmed. A damaged Count makes reading run wild. A bad line leaves the section half rewritten. These calls should be bounded and exact, and should leave things unchanged on error.

Today every ini entry point trusts its input's size. SaveIniToStream calls LoadFromFile on the ini's file name. LoadIniFromStream hands the caller's stream straight to LoadFromStream. WRITEBINARYSTREAM passes the script's stream to WriteBinaryStream. CREATE constructs TIniFile or TMemIniFile on the file name, which probably reads the whole file inside the constructor. Any of these pointed at a character device, a file of the process file system, or a stream with no end grows memory until the process dies. The rest of the script classes already cap such reads at the script-text bound and raise "Out of memory". I want the ini code to use that same bound rather than invent its own.

So I'm moving the bounded reader out of its file-local namespace. It becomes ReadFileBounded and ReadStreamBounded, both in classes and sharing one loop, and the ini code reads through them. For saving, the file text goes into the list with SetText. For loading and for binary writes, the stream is first copied into a TStringStream, and the ini reads from that. Creation is the awkward one, because the constructor would read the file itself. So a small LoadedIni template builds the object on an empty name, fills it from the bounded read, and then calls Rename(file, false) so it takes the name without reloading. A missing file or an empty name just yields an empty ini, as before.

WRITETSTRINGS and READTSTRINGS store lines as Items0, Items1, … plus Count, but values lose surrounding blanks when stored or read. My fix is a quoting rule. A line gets wrapped in double quotes if it starts or ends with a character at or below a space, or if it is already enclosed in quotes. On read, one enclosing pair is stripped. Lines that were quoted to begin with keep their own quotes. Empty lines stay unquoted. A line with a single quote at one end only is left alone. I prefer this to escaping because files written by the old code still read back the same unless a line was fully quoted.

For writing, I build all the name/value pairs first. A TMemIniFile gets them through ReplaceStrings in one step, with the clear flag, so a line the file cannot hold raises before anything in the section changes. For a plain TIniFile the erase-then-write path stays. I still need to check that its writes reject a line break before the section is erased, or that case stays partial.

For reading, I no longer trust Count. If Count is positive, ReadSection lists the names in the section. A Count above that number raises EIniFileException naming the section, and the list is not touched. Lines are gathered into a temporary list, and only then does the target clear (if asked) and AddStrings. An error midway therefore leaves the caller's list as it was. A Count of zero or below reads nothing, as before.

Tests should run a script in a forked child with an address-space limit. Creating or loading an ini from an endless source must end with "Out of memory" without the peak resident set growing far. Blank-edged, quoted and empty lines must round-trip exactly through both ini kinds. An inflated Count must raise and leave the list intact. A line with a break must leave a memory ini's section unchanged. A timing run at sizes ten times apart would confirm both calls stay linear in the number of lines.